After a normal start and a correct password, the checker stops and never opens the File Selection Wizard, so no student files can be picked for checking. The wizard should open at that point and keep its choices for the whole run: its step, the include text, the last group search folder and the files that search found.

The run's state lives in CheckerRunState. Today it holds the CheckRequest (the ticked student file paths, single-file mode and detail-report choice), whether the checker report was built, and the command line. Nothing in it records where the user is in the File Selection Wizard. The wizard moves between a key page, a mode page and the folder step, and the folder window runs group searches. Unless that state sits somewhere that lasts the whole run, Back and Next and reopening the folder window would lose what the user typed and found. I am putting it in the one per-run state rather than inside the dialogs, because the dialogs are probably created and torn down as the steps change.

I add four fields. WizardStep starts at 0, which I take to be the key page. IncludeFilter holds the include text as last typed, and LastSearchFolder holds where the last group search began. The last field is a vector of FoundStudentFile in search order. That type comes from StudentFileSearch.h, so this header now includes it. The header also uses std::vector, so I should check that <vector> is already pulled in, probably through CheckEngine.h. Main must ask for the password and open the wizard only when it succeeds.

Tests should pin several things. The wizard's steps and Back/Next bounds need checking. A new search should replace the found list rather than add to it. Cancel and Exit during a search should leave the state consistent. Reopening the folder window should bring back the last include text and search folder.